The benchmark measures quenby-toc against hypertoc, but on large inputs it checks only throughput and peak memory against their targets. It should also report how many times faster quenby-toc is than hypertoc and require at least 100x. Timings also need to be fair: quenby-toc's final flush should not be charged for disk writes that an earlier program left pending.

Right now, for inputs over 2000000 bytes where our run did not fail, main prints a targets line that prints MB/s against 100 and peak memory as a multiple of input size against 8, and folds both into targets_met. I want a third target: hypertoc.seconds divided by ours.seconds, at least 100. It only makes sense when hypertoc actually ran, did not fail, and our time is above zero, so I guard on all three. Otherwise the target is skipped and does not count as a miss. The printf currently ends with a newline, so I move the newline to after the optional speedup part. That way the line stays whole either way.

A tighter ratio makes timing noise matter more. quenby-toc flushes its output to disk, and that flush can also end up waiting for dirty pages that the previous program left behind. Calling sync() at the start of measure gives every program a clean disk. On the tool side, write_destination now starts write-back and clears the document before flush_to_disk, so part of the flush overlaps with freeing memory. A check should confirm the speedup part appears only when hypertoc succeeded, and that a ratio under 100 makes targets_met false.